The main window cannot yet offer several commands its menus need. The about box should show with the information icon instead of as a bare message. The base history should be buildable from several archive files the user picks at once. The help document and the web page should open in the desktop's viewer. Tests must be able to run all of this without real dialogs or a real browser.

The window's DialogUi implements the workspace's UserInterface with modal message boxes, input boxes, the save dialog and the calendar filter window. Its message shows a QMessageBox with NoIcon, and nothing lets the user pick several files or hand a document to the desktop. The interface gains information, askOpenFileNames and openUrl with defaults: information falls back to message, and the other two return an empty list and false, as for someone who cannot be asked. I override all three in DialogUi. information mirrors message with QMessageBox::Information. askOpenFileNames builds a QFileDialog starting in m_saveFolder, in AcceptOpen and ExistingFiles modes, offers the caller's filter plus "Tous les fichiers (*)", and returns an empty list on cancel. information and askOpenFileNames each hold ArrowWhileAsking like the other dialogs; openUrl does not.

For openUrl I call QDesktopServices::openUrl unless a test has set an opener through setOpener, so a window test never launches a real viewer. The command-line companion overrides askOpenFileNames and openUrl to return nothing, since it takes its files as arguments. ScriptedUi records the information flag, the open titles and the opened URLs. Tests should check the about box carries the information flag, that a cancelled open dialog builds no history, and which URLs reach the viewer.